The script engine's compile and run-time error messages come out in English ("Statement outside of procedure or function", "mvScript Error", "on line:") inside an otherwise Spanish application. Users should see these messages in Spanish, and a run-time error should be reported only once.

Today the compiler sets `cError` to English texts such as "Statement outside of procedure or function". The run-time report uses "mvScript Error" as its title and "on line:" in its text. Other error strings are also in English: "DOS Error", "Atention", "Function not found on script". The rest of the interface is in Spanish, so the messages read as mixed language. I am translating the strings where they are produced, not at the places that display them, so every caller gets the same wording. Because of that, the test expectations across the script, Qcm and process-execution suites have to move to the new texts. The mock compiler's failure text must stay identical to the real one.

In `TFldScript::RunScript`, an `ErrorEjecucion` result both raises `VLMMSGALERT(cError)` and goes through `muestraError`. The user then gets two boxes, and the second one swallows the keys typed after the first. I am dropping the extra alert so the error is shown once, with its line and statement. The tests should pin the exact Spanish strings. That includes the wrapped-text case in `EjecucionProceso`, where bare statements still fail `Comprueba` but run when wrapped.